The check for whether a board has come to rest is private to one file, which uses it to decide that a board settling too long never will. The hint now needs the same test. It should be a shared board query, declared with a comment saying what "at rest" means.

Today isAtRest sits in an anonymous namespace beside restLimit and isPlaying. A board is not at rest while vanishCountdown is above zero. It is also not at rest while any block that is not riding has a nonzero vy, or while a fixture's cell reads as Sealed, meaning a fire pit is burning or a trap door is closing. The hint is about to follow known runs of a level, and it will probably want to know when a board has settled onto one. Copying the function would let two versions drift apart, so I move it unchanged into the shared board-query file next to isWalledOff and declare it in the header.

The declaration's comment should say what the test ignores. Elevators and what they carry may still move, and loaded platforms crumble, so a board can be "at rest" with both going on. The old call sites should resolve to the shared function once the header is included; that include still needs a check. A test should pin each case that makes the answer false: a pending vanish, a falling block that is not riding, and a Sealed fixture. It should also pin that a riding block keeps the answer true.